A modal Show should return as soon as the modal window closes, whether a key press or the window's own timer closes it. It should not wait out the idle period that follows, which with a slow timer on another form can last up to a second. Callers should resume promptly.

When a modal form closes, control probably does not go straight back to the caller of Show. The modal loop seems to check whether the window is still open only after its next idle wait. That wait lasts until the next pending event, so a slow timer on another window, such as MainForm's tick at 1000 ms, delays the return. The fix belongs in that loop. It should test for the close right after each yield that handles an event, and exit at once. It should not shorten the idle wait or poll on a fixed period, because either would still delay the return or add busy work.

The test should cover both ways the dialog can close: a scheduled space key at 250 ms, and the dialog's own timer unloading it at 250 ms. It measures backend.now around Show(kModal) and expects exactly 250, not the main timer's later tick. The earlier test already checks that the show returns when the form hides. Other modal paths, such as message boxes, probably share the loop and need a check too.